The return expression in `TripHeadGroup::SameHead` wraps differently from how the project's formatter would lay it out. A lone `stored == o.stored` term sits on its own line. The expression should be reflowed to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

`SameHead` compares each header field of `TripHeadGroup` against the other object's field: codcorsa, codlinea, verso, parte, arriva, ente, lung, tempo, ct_lung, ct_tempo, codperc, denom, gruppo and stored, all joined by `&&`. The logic is fine. The only problem is that the last continuation line breaks early and leaves `stored == o.stored` alone on an extra line. A formatter with a wider column limit would pack that term onto the previous line. Probably the style config allows longer lines than this text was wrapped for.

I'll join the final term onto the line with ct_tempo through gruppo and keep the rest of the wrapping as it is. I won't reorder the comparisons or introduce a helper or tuple comparison, because that would change more than whitespace. No test is needed beyond the existing ones that use `SameHead`. Running the formatter over this file and confirming it is now stable is the real check.